The `--varga` option is parsed twice: once when the command checks the analysis options, and again right before printing the chart. The second parse pulls the value out of a variant without any check. It relies on the first pass having already refused bad input. That is fragile: if the two ever disagree, or the validation path changes, the print step could throw instead of giving a clean refusal. The varga a chart picture draws should come from the one validated parse. When no varga is given, it should fall back to the rasi chart.

Right now `RequestFrom` calls `ParseVarga` on `options.Varga` only to validate it. It routes any error into `refusal` through `Take` and throws the parsed number away. Later in `RunCommand`, after the analysis runs, the code parses `*options.Varga` again and calls `std::get<int>` on the result to fill `output.Varga`. That second call is safe only because the first one refused bad input earlier. It is an unchecked `std::get` that depends on distant control flow. It also splits the validation and the use of one option across two places.

I would rather keep the number the first parse already produced. `RequestFrom` returns an `AnalysisRequest` or a `Refusal`. I could add a varga field to `AnalysisRequest`, but that struct describes what the analysis computes, and which varga a picture draws is a printing concern. So I'll wrap it: a small `AnalysisChoice` holding the `Request` plus an `int Varga` that defaults to `kRasiVarga`. `RequestFrom` returns that type instead, and `request` becomes a reference into `choice.Request`, so the rest of the function stays as it is. For `--varga`, I take the value from `Take(...)` and use `value_or(kRasiVarga)`. On a parse error a refusal is recorded and returned anyway, so the fallback only keeps the expression well-typed.

In `RunCommand`, the caller unpacks `AnalysisChoice` and keeps a `request` reference, so later uses of `request` are unchanged. At print time it assigns `output.Varga = choice.Varga` unconditionally. Without `--varga`, that now sets rasi explicitly where before the field was left alone. This is probably the same if `ChartOutput`'s default is rasi, but that default needs a look. Tests should cover three cases: a valid `--varga` drawing that division, an invalid one refused under "--varga" before any output, and no flag drawing the rasi chart as before.